The header comment for LinkDriver claims the driver is ticked by the 50 ms link timer. In fact the console controller ticks the link and then notifies the driver. The comments should describe who owns the tick, so that readers wire it up correctly.

The header comment says LinkDriver drives the link from the window's event loop, and it lists two sources: a socket notifier on the device (or a short timer while the port is open when there is nothing to watch), and the 50 ms link timer. The comment on tick() calls it "the link timer's tick", which makes the driver sound like the tick's owner. As I understand the design now, the console controller runs the 50 ms link tick itself and calls tick() afterwards. So the driver's real job is narrower: it wakes the link when the port has input, and after each tick it re-follows the port's state.

I'm only rewording comments. sync() and tick() keep their signatures, and "it never waits" still holds. I should still check that the controller does call tick() after ticking the link, and that nothing inside the driver also starts a 50 ms timer, because the new wording would then be wrong. No test change is needed for comment text. An existing test that the tick follows a port closed mid-tick would still be useful.